The comment card is split across two objects today: a card view-model that knows the panel, list and group, and a comment view-model attached to it. Reply rows, reply views, the attachments sheet and the reply composer are each wired up afterwards through setters. Any of them can therefore exist half-configured, and callers have to do the wiring in the right order. I want one comment view-model per card that receives its panel, list and group when it is created. Reply rows should belong to that card. Each reply view and sheet should get what it needs at creation and keep it. The reply tests must follow this shape.

Right now ReplyFixture holds a CommentCardViewModel and a ReplyCommentViewModel as plain members. The constructor body loads comments into the panel, waits until `panel.groups()` has entries, and only then calls `setPanel`, `setList` and `setGroupId` on the card and `setCard` on the composer. SheetFixture works the same way. It builds an empty ReplyViewModel and AttachmentsListViewModel, then calls `host.setReply`, `sheet.setEnvironment` and `sheet.setHost` in the body. The reply-rows test makes its own ReplyRowsModel and points it at the card with `setCard`. The reply-view test feeds the record in through `setReplyValue(QVariant)`. Every one of these objects goes through a period where it has no inputs, and that is the state the production code is moving away from.

With the card merged into CommentViewModel and built as `CommentViewModel(&panel, &list, groupId)`, the fixture can no longer create the card before the panel is loaded. The list creates cards only once its groups exist, so the test should do the same. C++ member initialisation runs before the constructor body, so I cannot just move the setter calls into an initialiser list. I plan to move the loading into a base struct whose constructor fills the panel and waits for groups. ReplyFixture then derives from it and initialises `card(&panel, &list, main.id)`. Base classes are fully constructed before derived members, so the panel is populated by the time the card is built. The composer is declared after the card and can take `&card` in its default member initialiser. The folder stays a plain member. The other card test file is getting the same split, so the two fixtures will read alike.

Because the constructor now forwards its arguments to the base, the default argument `comment("c1")` and the replies list become const references. The base constructor takes both arguments explicitly and has no defaults, since only the derived fixture needs them.

For SheetFixture, ReplyViewModel now takes its reply at construction and the sheet takes environment and host at construction. I need the reply built before `host` is initialised. A small static helper that makes the envelope with the given files does this inside the initialiser list. The sheet can be built as `sheet{&environment, &host}` because `environment` and `host` are declared before it. The download handler and the `setShowAttachmentsSheet(true)` call stay in the body. Member order matters here, so I keep the declarations in that order.

ReplyRowsModel becomes uncreatable and is owned by the card, which builds it with a reference to itself. The test should therefore read the card's own rows by reference and stop constructing a model. This is also a better test, because it checks the rows the QML will actually see. In the reply-view test, `ReplyViewModel view(reply)` replaces the default construction plus `setReplyValue`. The QML path still writes `reply` as a required property before completion, and that is handled elsewhere.

The tests should keep exactly the same expectations. The rows model reports 2 rows for r1 and r2 in group order and returns each reply through ReplyRole. The reply view still reports "Attachments (2)", a label width of 115 and a sheet width of 505. The sheet fixture's downloads behave as before. The includes switch from the card header to CommentViewModel.h. I still need to check the rest of this file for any remaining CommentCardViewModel or setter uses.